Some FTP servers leave dot files and dot folders out of their listings and refuse "LIST -a". Sync planning against such a server cannot see them, so it reads them as missing on the server. A download sync with deletes then plans to delete local files such as .env or .well-known, and an upload treats them as new and would overwrite what the server already has. Sync planning should check these hidden names on the server and never take a hidden remote entry for an absent one. When the type of such an entry cannot be told, the plan should leave it out and say so in its risks.

Today `walk_remote` builds the remote side only from what `walk_remote_tree` lists under the root. A server that hides dot names makes `.env`, `.well-known` and anything below them simply not appear. `decide_sync_actions` then compares the local walk against that incomplete remote walk, and the hidden paths look local-only. That leads to a deleteLocal action when the direction is remoteToLocal with deletes, and an uploadNew action when going localToRemote. The cause is not in the planner. The remote walk needs more information than the listings give.

The local walk already holds every name whose hiding could cause a wrong action, so I pass it into `collect_remote_sync_entries` and on to `walk_remote`. For each local path I find the first component that the listings lack. I only act when that component begins with a dot and every folder above it was actually entered. That second condition is why I track an `entered` set beside `seen`. Then I ask the server about that one name, once per name. A hidden file is recorded as listed, and a hidden folder is walked like the rest. I prefer this to probing every possible dot name or retrying with "LIST -a": the local tree bounds the work, and it covers exactly the paths that would otherwise be misplanned. A remote-only hidden file stays invisible, but it cannot cause a wrong action here.

When the server answers without a usable type (file, link or folder), I add the entry as opaque through a `typed` flag. Opaque entries are never entered nor planned. The existing risk then reads "Link or special file and its subtree excluded", which is the note the user sees. Nested hidden names, such as `.deeper` under `.well-known`, are reached only if the parent is entered. Duplicate or invalid names still throw through the same check in `add`, and the entry and depth limits must still apply to walks started from a probe.

The test uses a pyftpd run with `--no-mlsd`, `--no-mlst` and `--hide-dot-files`, so the type of a hidden name cannot be learned. It sets up matching hidden files on both sides plus a local-only `.cache`. It should show that `.cache` becomes a local delete or an upload-new file, as an ordinary local-only folder would. `index.html` becomes a changed file. `.env` and `.well-known` each appear only as exclusion risks, in both directions.